Child processes started through spawnChildProcess inherit every descriptor the parent left without close-on-exec, such as scene files, sockets and the pipes of other children. Only stdin, stdout and stderr should reach the child, including when the caller passes in its own descriptors.

Today spawnChildProcess builds a posix_spawn file-actions list that only redirects options.stdinFd, stdoutFd and stderrFd onto descriptors 0, 1 and 2. Any other descriptor the parent holds that lacks O_CLOEXEC survives exec. That keeps files open longer than intended. A child can also hold the write end of another child's pipe, so the reader never sees EOF. Marking every open() in the parent with O_CLOEXEC would fix this only where we control the open, and the comment I'm adding says it must hold whether or not the flag was used. So I add a closefrom file action starting at STDERR_FILENO + 1, placed after the redirects. Because the caller's own descriptors have by then been duplicated onto 0 to 2, those copies survive, while the original numbers are closed. If adding the action fails, I destroy the actions object and return the error, the same way the attribute-init failure path returns its error.

The test opens a plain pipe without O_CLOEXEC and an output file, hands the file in as stdout, and has /bin/sh probe /proc/self/fd for 0, 1, 2, both pipe ends and the file's original number. It should pin the output to exactly "0 1 2 ". The _np call is probably not available on every libc, so portability still needs a look.